When a keyed assignment has an extra index on a target that is neither a table nor a keyed table, it reports a domain error if the target's values are unsound. Such a call is malformed in shape, so it should always report a rank error. The rank error should take precedence over the domain check.

In keyed_assign, the target a is checked with keyed_value_sound right after the rank<0 check, before the origin lookup and before any rest validation. So for a target with an extra index (rest > 0) that is not T_TABLE and not a keyed table, an unsound value yields VEK_DOMAIN first. The rank problem, which is the more basic fault, is never reported. Rest > 1 already gives VEK_RANK, but only after the soundness check.

I plan to move the soundness check after the origin lookup and widen the rank test. It should fail with VEK_RANK when rest > 1, or when rest > 0 and a is neither a table nor a keyed table. I fold this into the existing rest check rather than moving the later dictionary/table check. That later check only fires when b is a dictionary or table, but the shape fault on a exists whatever b is. The later check becomes redundant but harmless. The enum branch's own rest check is now unreachable for rest > 0, since an enum is not a table.

Moving the soundness check after origin_of means an IO failure can now be reported before a domain error. That seems acceptable, but I should probably confirm it. Tests should pin three cases. An unsound non-table target with one extra index gives a rank error. An unsound table or keyed table with one extra index still gives a domain error. A plain index on an unsound value still gives a domain error.